The place search's result set currently knows about combo boxes and line edits itself, so the core search code carries widget wiring it should not own. Lookup lists and read-only boxes should be window-side objects that follow the result set. The benchmark and tests should keep working through that split.

Today MunicipalityResultSet exposes attachLookupList and attachBoundBox. These take a QComboBox or QLineEdit and wire them to its rows and current row. That puts widget knowledge inside the search layer, which is why its header forward-declares QComboBox and QLineEdit. I want the result set to offer only its rows, its current row, a typed model() returning MunicipalityTableModel, and its signals, with currentRowChanged and reopened documented. The window's own LookupList and BoundBox classes will follow it from the ui side. I'm not keeping thin forwarding attach methods, because that would leave the dependency in place.

In this benchmark the Page setup changes from the attach calls to constructing a LookupList on the list and the model, and a BoundBox per line edit and column. Neither is deleted. I assume they parent themselves to the widget they wrap, which I still need to confirm. The timing intent stays the same: filling the list of every place should take well under 50 ms. The register tests drop their widget cases, and a new ui test covers which pick each list keeps across searches, bound boxes following the current row, and what drop-down rows say to assistive technology.